The mouse object can report where the cursor is, but code cannot reliably move the cursor and read the same position back, especially on a multi-monitor setup. Programs that warp the pointer need this, and the behaviour should be covered by the screen tests.

The MonitorsAndCursors test already sets up fake screens through pw::gui::SetScreens. It checks monitor numbering, the primary flag, and that MonitorFromPoint with mdNull returns nullptr for a point at x 5000. It then clears the screens and checks cursor ids. Moving the pointer is never tested. Mouse->SetCursorPos needs to store the point so that Mouse->CursorPos returns it unchanged, and it probably needs to go through the same backend as the fake screens so the test does not touch the real desktop. I still need to check how CursorPos gets its value today.

The test should set the cursor to 1500,20 and expect exactly that point back. It must do this while the fake monitors are still in place, before SetScreens({}) clears them. The x of 1500 is probably off the first monitor, so the check also shows the point is not clamped to it. Separately, PaintBuffered should return early when the client width or height is zero or less, so it never builds a zero-sized compatible bitmap.